Each night's run moves every image through one large sample buffer, sized for the largest header plus the largest image in 4-byte samples. On the virtual machines we run on, each page fault costs a trap, and filling this buffer one small page at a time costs far more than it should. I want the whole buffer present from the start, on huge pages where the kernel gives them, filled in one go. It must still start zeroed and still grow for an unusually large plan, and the memory a night uses must not depend on which images it holds.

Today SampleBuffer holds a std::unique_ptr<unsigned char[]> made with a value-initialised new[], sized as headerRoom_ plus sampleRoom_. The zeroing at construction is what makes every page present, but it does so by writing through the memory, so every 4 KiB page faults on its own. samplesFor replaces the array with a larger one when a plan's header or samples exceed the rooms, and returns the start of the sample area just past the header room.

The cost comes from the number of faults, not the number of bytes. In this kind of virtual machine each fault is a trap into the hypervisor, so a buffer of tens of megabytes means thousands of them. Allocating with new[] gives me no control over alignment or page size. I will map the memory myself with anonymous mmap instead. I ask for one huge page (2 MiB) more than I need, so that I can start the usable region on a 2 MiB boundary inside the mapping. Then I mark the whole huge-page multiples of the region with MADV_HUGEPAGE and ask the kernel to fault everything in with MADV_POPULATE_WRITE in a single call. When the kernel does not know that advice, I fall back to memset. That is no worse than today, and the fill lands on huge pages if they were granted. I ignore a failed MADV_HUGEPAGE, because transparent huge pages may simply be off.

The contents stay zero on both paths: anonymous mappings come zeroed, and the fallback writes zeroes. This matters because the area after the samples serves as the zero fill. The offset arithmetic has to cope with a mapping that is already aligned. The modulo twice makes the offset zero there, and otherwise it is below 2 MiB, so the extra huge page always covers it.

Construction and growth now do the same work, so both go through one private helper. It unmaps any previous mapping, records the new rooms, maps, aligns, advises and populates. samplesFor keeps its test and its max of old and new rooms, and it returns bytes_ plus headerRoom_ rather than a pointer taken from the unique_ptr. A failed mmap throws std::bad_alloc, as new[] would have.

Because the class now owns a raw mapping, the header needs changes too. It needs a destructor that unmaps mappedBytes_ from mapping_, the copy constructor and copy assignment deleted, and the unique_ptr replaced by mapping_, mappedBytes_ and bytes_. I also need to include sys/mman.h, cstdint for uintptr_t, and new for bad_alloc. I should check that the build's headers define MADV_POPULATE_WRITE. The class comment should say that every page is present from the start.

A test should check that the pointer from samplesFor, minus the header room, sits on a 2 MiB boundary. It should check that the whole header, sample and fill range reads as zero. It should check that a plan larger than the camera set-ups grows the buffer, and that a smaller plan afterwards keeps it. Destruction after growth should unmap cleanly, and if I can force the memset fallback, that path should give the same zeroed result.